Two bits of logic are duplicated across the design builder, the command-line propose command, the proposal code and the schedule import dialog. One is reading a design date in "YYYY-MM-DD" form, and the other is switching to metric units temporarily and restoring the previous setting afterwards. I want each to exist once, shared, so the copies cannot drift apart. I also want the units restored on every exit path.

Today the builder parses the project date inline: it checks the 10-character shape and the dashes, requires a year of at least 100, a month of 1–12 and a day of 1–31, and builds a COleDate at 9:00. The CLI has its own ReadDate that applies the same rules, so it needs base/Format.h only for ParseInt. Units are handled by hand in two places. CContextScope saves GetUnitSystem, sets 1, and restores the saved value in its destructor. CScheduleImportModel::OnOK saves, sets and restores around its build loop, so an early exit or an exception would leave the units set to metric.

I'll declare a date parser in the builder's header that returns false on a bad date, and leave each caller to report its own message ("must read YYYY-MM-DD" with a path in one, "--date must read YYYY-MM-DD" in the other). COleDate can be forward-declared there. For units I'll add a small non-copyable RAII scope. CContextScope will hold it as a member in place of m_nUnits, and OnOK will use a local instance. Tests should pin down the edge cases: a bad shape such as "2024/01/01", month 13, day 0, year below 100, and the 9:00 time. They should also check that the previous units come back after the scope ends.